A stream reader built on a transport that has a prefix put in front of it loses the new fast paths. The base transport now offers scattered reads and a look ahead at received bytes, but the prefixed wrapper falls back to the base defaults: no look-ahead, single-slice reads. Reading many small items therefore still takes many small reads. The wrapper should pass these capabilities through to the transport behind it once its prefix is used up.

Today PrefixedReadTransport overrides only read() and go_on_after_partial_read(). The base ReadTransport now has read_scattered(), can_look_ahead() and peek(), and by default a wrapper says it cannot look ahead and fills only the first non-empty slice. StreamReader decides once, in its constructor, whether to look ahead, by asking can_look_ahead(). So a prefixed socket would never use the look-ahead path. I forward can_look_ahead() to rest_. It does not depend on the prefix, because the reader asks only once, at construction, when the prefix is usually still unread. While prefix bytes remain, peek() returns nothing, and the comment on peek says the caller then simply reads. read_scattered() likewise uses the base per-slice read. That keeps prefix bytes in order and never mixes them with bytes from rest_.

Once the prefix is used up, read_scattered() must clear last_from_prefix_ before delegating. If it does not, go_on_after_partial_read() would wrongly report that a partial read waited for nothing. This follows the pattern ItemSource uses for carried bytes. The header needs <optional>. Tests should cover three cases. First, peek returns nothing while the prefix lasts and delegates after it. Second, a scattered read over the prefix boundary yields the prefix bytes first. Third, after a scattered read from rest_, go_on_after_partial_read() follows rest_.